The panel's rule for whether a complement row may be checked as a level's default is buried in a widget handler. It caps the count at the level's maximum and rejects rows with no default bit. I want that rule shared with the other default-mask helpers so it can be reused and tested without the UI, with no change in behaviour.

Today `Lista_Complementos_ItemCheck` counts the checked rows, including the one just clicked. It unchecks the item again under a signal blocker if `Frame1` is hidden, if the row `n` is at or beyond `kDefaultBits`, or if the count exceeds the number in `maximo`. Only the hidden-frame part is about UI state. The other two parts are document rules that sit next to `DefaultMask` and `IsDefaultChoice`, which already know rows from 31 on have no bit. So I am moving them into a helper declared with those functions and keeping `Frame1->isHidden()` in the panel.

The helper returns the permitted case, so the panel negates it. By De Morgan this should match the old condition. The one case I still need to check is whether `NumericValue` can return NaN: comparisons with NaN are false both ways, so the negated form would reject where the old form accepted. A test should pin the boundaries. A row equal to `kDefaultBits` is refused and the row just below it is allowed. A count equal to the maximum is allowed and one above it is refused. The count includes the row itself.